When several people add events to the same month at nearly the same moment, some of the additions can go missing even though every user is told their event "has been added". The month's stored events should end up holding every event that was confirmed, each one intact and distinct. Shared calendars are edited concurrently, so quietly dropped entries are a real data-loss problem.

Storing an event probably works as a read-modify-write of the month's data: read the existing items, add the new one, and write the whole set back. Each CGI request runs independently, so two requests that overlap can both read the same old contents. The one that writes last then overwrites the other's addition, yet both report success. The fix belongs in the storing path, which still needs a look: the whole read-modify-write has to be serialised per month. An in-process mutex will not do, because separate vorbel.exe invocations are probably separate processes. So I want a lock that works across processes, most likely a file lock held from before the read until after the write. It also has to be released on every error path, or a failed request would block all later ones.

To pin this down I'm adding a test to the Vorbel fixture. It starts kUsers (8) threads, and each calls run_cgi with page=nse4 to add a one-hour event on 9/5/2012 titled User0 to User7. Each thread expects "has been added" in the output. After joining all threads, the test reads the month with read_month(2012, 6) and asserts exactly kUsers items. It then collects the titles with tagged_value into a set and expects kUsers distinct ones. That second check catches duplicated or corrupted entries that a plain count would miss. The test needs the set and thread headers.